The block description text decodes the two 24-bit range fields with its own private byte-joining code, separate from the device's exchange code. The range it prints should come from the same decoding the exchange uses, so the two cannot drift apart.

Right now `DescribeBlock` uses a file-local `Read24`. It joins the bytes at `at`, `at + 1` and `at + 2` big-endian into one value. It is called at offsets 9 and 12 for the range, and each result is printed with `Hex(..., 5)`. `device/exchange_player.h` has `BlockField24`, which reads a 24-bit field from the same `kBlockSize` array. I'll include that header, call `BlockField24(block, 9)` and `BlockField24(block, 12)`, and delete `Read24` from the anonymous namespace. Keeping a second copy is just another place the field layout could be decoded differently.

Before I switch, I need to confirm that `BlockField24` takes the same array type and offset, and uses the same most-significant-first byte order. If it doesn't, the description would quietly change. I also need to check that including the player header creates no include cycle with this file. The checksum at bytes 15–16 is a two-byte value and stays decoded inline. A test should describe a block whose range bytes are known and pin down the exact range text, so any change in byte order shows up.